Right now the report and the sweep run the refinement (the local search) on every economy unless --no-refinement is passed. On fine type grids it does not finish. At 1,000 types it hits its pass cap having gained only a few per cent of what the optimum gains. Users who load such an economy wait for work that never pays off. The refinement should run by default only where it finishes, which means economies of up to 300 types. Users should still be able to force it on. When it is skipped by default, the summary should say why.

Today runReport has a single boolean, noRefinement, and passes !noRefinement straight to memoryRefusal, to ModelRun and, through SweepSettings::refine, to every sweep value. Refinement is therefore opt-out for every size of economy. The refinement's passes multiply with the type count. The header comment notes that at 1,000 types it stops at its 1,000-pass cap with only a few per cent of the optimum's gain. The default is wrong for large economies, and it is wrong only there.

The decision now depends on the economy, so a bool computed from the flags is not enough. I'll model it as a three-way RefinementChoice: WhereItFinishes, Always and Never. There will also be refinesUnder(choice, economy), which compares typeCount() against kRefinedByDefaultUpTo = 300. The CLI gets a --refinement flag that excludes --no-refinement, so passing both is a usage error. The report resolves the choice once, into `refine`, after the economy has been read, because the type count comes from the file. It then uses that value for memoryRefusal and ModelRun. Resolving to a bool up front would break the sweep. A sweep over the type count crosses the threshold partway through, so SweepSettings must carry the choice rather than a bool. runSweep must call refinesUnder per value, both when it sends the request and when it builds the row from the answer. It builds the row's economy once there, via economyWith, and uses it for both purposes.

A silently skipped refinement would be confusing, so the summary needs to give a reason. I'll set summary.refinementNotRun to skippedByDefaultBecause(economy) only in three conditions together: refinement did not run, the choice was the default, and refinementDoesNotApply(run->model) is empty. That last check matters. Under maximin the refinement does not apply at all, and that model already has its own explanation, which the size reason must not mask. The message names the threshold, the actual count and --refinement. The user then knows how to override it. summary has to become non-const for this.

An existing test loads a million-type economy and expects the memory refusal to mention the refinement's tables. Under the new default that economy would not refine, so the refusal could differ. The test should pass --refinement to keep checking that path. The --no-refinement help text also needs rewording to describe the default.

A new CLI test should use a 400-type economy with max_passes = 3 and check three things. By default, the JSON's refinement.not_run_because contains "more than 300 types (400)". With --refinement, refinement.passes is 3. Passing both flags exits with status 2. It should also confirm that the built-in 100-type economy still refines as before, with 211 passes. That pins down that the default is unchanged below the threshold.